When the text-entry box is asked to hide its choices, as the rename box does for the player's look, only the choices row disappears. The window keeps its full height and leaves an empty band between the edit field and the OK/Cancel buttons. Without the choices, the window should close up around what it shows. The buttons should take the choices' place and the panel should lose that height. The window should stay centred, and the title and buttons should keep their margins to the frame's edges. The next request that shows the choices must get the scene's original layout back.

Today cEditMessageBox honours eEditBoxChoices::Hidden only by hiding the "choices" object. The earlier test, TheEditBoxChoicesShowUnlessTheRequestHidesThem, pins down that the choices show unless the request hides them. Nothing else in the window changes. "frame" and "back" keep their scaled heights, and "ok" and "cancel" stay at the scene's row. The rename box therefore shows a hole where the look's row would be. The layout is fixed in the scene file, and hiding the row is not a layout change.

I want the box to work out the collapse from the scene's own transforms instead of from constants. The test scene and the content scene have different numbers, and the content test compares the rename box with the new player's box rather than with literal offsets. The height to remove is the distance from the choices row down to the buttons' row. In the test scene that is -38 to -100, so 62. The frame's and back's vertical scale each shrink by that amount. The window's middle stays where it is, so the rows above the choices move down by half of it and the buttons move up by half of it. With that, the title keeps its distance to the top edge, the buttons keep theirs to the bottom edge, and the buttons sit where the choices stood relative to the edit field. I could ship a second scene without the choices row or scale the whole window, but a separate scene would double the content, and scaling would distort the text and the buttons.

To reach the window's children, the base message box needs a way to get at the window object. I plan to add FindWindow() next to WindowPath. It returns null when the scene has no window, and the edit box must then leave the layout alone. The same applies if "choices" or "ok" is missing.

The main trap is accumulation. A second Hidden request must not shrink the window again, and a Shown request must put every moved part back exactly. So I will record the scene's local matrices for the parts I touch once, and restore them at the start of every request before applying any collapse. Cancel keeps the row of the OK button. The parts I move keep their depth and horizontal placement.

The content-side test in the main menu checks the real scene in the same terms. The frame's middle is 384 in both boxes, the margin under OK is the same, and the distance from the edit field to the next visible row is the same. It also relies on the restored layout when the new player's box follows a rename.

My test builds a small edit_box scene with the window at 512, 384 and asks twice in a loop, Hidden then Shown. In each round it checks that the frame stays at 384 and that the frame and back lose 62 in height. It checks that the frame and back share a middle and that the title's and the buttons' margins to the frame edges are unchanged. It checks that cancel is level with ok and that edit_box sits 68 above ok. After Shown, it checks the scene's own values for frame, ok, choices and edit_box. Running the loop a second time is what catches state carried over from an earlier request.